When a device-server (INDI) focuser moves, the window's In/Out lamps always show "in", whichever way it actually travels. Every position update is reported to listeners as inward, so a move outward looks the same as a move inward. A hub focuser gets this right from its DSR line. The device-server focuser should do the same: report "out" while its count grows and "in" while it shrinks. This applies to both absolute and relative (counted-step) devices. The tests should check the reported direction after moves each way.

At present, TIndiFocusControl::OnNumber swaps the new count into ctsCount_. When the value changed, it calls DoCTSChange with the count and a hard-coded false. The direction argument never carries real information, so the In/Out lamps fed from that callback stay on "in". The test fixture hides this: its SetOnCTSChange lambda only counts reports and ignores the bool.

I'll derive the direction from the count itself. The exchange already returns the previous value, so I keep it and pass whether the new count is greater. That matches what a hub's DSR line means: outward as the count grows. For a device-server focuser, the counter follows its absolute position (CountSenseOf returns 1 for everything but a position focuser), so "count grows" and "moving out" agree. The other option would be to take the direction from the commanded target in MoveTo or MoveBy. I prefer the count delta because it also covers updates the server sends on its own and halts partway. It also needs no extra state. An unchanged count still produces no report, as before.

Each update compares only against the previous count. A move that reports in several steps therefore gives the same sign on every update, which is what the lamps want. An overshoot-and-back during one move would flip the lamp; I think that reflects real motion. A reset of the position goes through the same path and may report a direction from the jump, which is probably harmless but worth a glance.

In the test fixture, the callback will record the bool into an atomic lastOut, since reports can come from another thread. Then I'll assert it after each completed move. On the absolute focuser, MoveTo(50300) should leave it true and the following MoveBy(-200) should leave it false. On the relative focuser, MoveBy(300) should give true and MoveTo(-200) false. I'll fold the relative focuser's into the existing tuple comparisons so position, count and direction fail together and readably.